In a list box, the keyboard can't take a row the way the mouse can. Space does nothing, and Enter does not act like a double click, so forms that rely on DblClick (such as a category picker) can't be used without a mouse. The focus frame sits on the first row when nothing is selected, so the keys should start from that row.

Right now ListBox::charAction hands every typed character to selectByLetter. That means Space and Enter are only tried as first-letter searches and never select a row or fire DblClick. VB users expect Space to select the highlighted row and Enter to take it as a double click does. When ListIndex is below zero, the highlighted row is the first one. So I'll split on keyAscii. Space with no selection calls setListIndex(0), which raises Click; on a selected row it does nothing. Enter on a non-empty list either selects row 0 (its Click comes from setListIndex) or raises Click itself, then raises DblClick. An empty list ignores both keys.

A DblClick that runs after the Click handler has unloaded the form would be wrong, so I'll check form().isLoaded() first. That needs Form.h included. Letters still go to selectByLetter.

Tests should cover each key with and without a selection, an empty list, and a KeyPress handler that zeroes Enter, which must leave the list untouched. The header comment for charAction needs updating too.